Copying, cutting and pasting cells in the data grid must use one clipboard text format for the whole program. Today the workbook layer and the grid each have their own code for it. They differ in line endings and in when a cell gets quoted. Copy and paste from the data form should keep working as it does now, follow the format spreadsheets put on the clipboard, and be usable and testable without the UI.

Right now `TfrmData::copy` and `cut` build clipboard text with `TsvFromRange`, and `paste` reads it back with `ParseTsv`, both from the UI-side tsvtext header. The workbook's clipboard source has its own `CopyTabText`. That version ends rows with a bare '\n' and quotes any cell that contains a quote. Next to it is a `ParseTabText` hidden in an anonymous namespace, returning `QList`. It treats any leading quote as the start of a quoted cell. So the program has two encoders and two parsers for one format. The grid and the workbook code can produce different text for the same range.

I'll make the workbook versions the only implementation and give them the behaviour the tsvtext tests already pin. Rows end with CRLF. A cell is quoted only if it starts with a quote or holds a tab, CR or LF. A quote opens a quoted cell only when its closing quote is followed by a separator or the end of the text; otherwise it stays plain text. `ParseTabText` becomes public and returns `QVector<QStringList>`. Then the data form just includes `workbook/sheetclipboard.h` and calls these functions, and the tsvtext header can probably go.

The tsvtext tests move over under the new names. They check CRLF, LF and lone-CR row ends, a trailing line end, empty input and an unclosed quote. They also check that a range round-trips, including cells with embedded tabs, newlines, CRs and mid-cell quotes. The undo test that compares `CopyTabText` output needs its expected string updated to CRLF row ends.